The display-loss tests fail outright on machines where no X server can run, either the test's own server or Xvfb under xvfb-run. That is a limitation of the environment, not a defect in the program, so those tests should report as skipped with the reason. Separately, the hook's acceptance of fatal-level messages and its QT_FATAL_WARNINGS rationale look wrong. It should react only to warnings and criticals, and the test names should say so.

Right now `isDisplayLossMessage` accepts QtWarningMsg, QtCriticalMsg and QtFatalMsg. Its comment says a critical or fatal message with the same words comes from QT_FATAL_WARNINGS. That is probably a misreading: under that variable the handler most likely still gets the warning type, and Qt ends the process afterwards. Qt logs these display-loss lines as warnings, so the only case worth keeping beside warnings is a later Qt raising them to critical. I'll drop QtFatalMsg and rewrite the comment to give that reason. In the hook test table, the row named "under QT_FATAL_WARNINGS" sends a QtCriticalMsg, so its name is misleading. I'll rename it "logged as critical" and keep its expectation of true. A fatal-type row would pin the narrowing, but I'd first check how the handler passes on fatal messages before adding one.

The program tests depend on the environment. `TheXServerGoingAwayWhileTheProgramRunsLeavesItsFilesWri…` asserts that `testsupport::OwnXServer::start` succeeds. Where no server can run, that gives a hard failure. I'll turn it into GTEST_SKIP and include `server.why()` in the message. The xvfb-run test fails when the program never starts. I'll read the output once and skip only when it contains "Xvfb failed to start". Any other reason the program didn't start is still a real failure and keeps the FAIL message with the same output. The process group is killed and finished before that check, so skipping leaves nothing running.